History samples currently record every channel's last value, including stale ones from an earlier pass or channels that a read never filled. A sample then shows numbers that were never measured. A channel without a fresh value should be recorded as missing, and a stick with no values at all should leave no sample.

Right now passSamples skips a stick that is closed, network, emulated, unconfigured, errored, or has nChannels <= 0. For every other stick it pushes tidy(LastValue) for each channel. LastValue lingers from earlier passes, and for flash-log replays channels past 0 are simply zeroed, so the history claims measurements that never happened. The rest of the code is moving to a per-channel HasValue flag, reset at the start of each read. So here I want two things. The skip condition should use hasValues(*s), which requires at least one channel with a value in this pass. Each channel without a value should store a quiet NaN instead of a number.

I am choosing NaN over dropping the channel so that the value positions still line up with sample.who.channels(). The hasValues check also still covers the no-channels case, since it only loops up to nChannels. I need numeric_limits, so <limits> probably has to be included. Whatever reads or stores these samples should probably be checked to make sure it handles NaN. A test should pin down three things: a stick with mixed HasValue gives NaN in the right slots; a stick with none gives no sample; and a fully valued stick still gives tidy values.